The test for a game copied from Windows with mixed-case file names demands an exact launch-target string. On a case-insensitive filesystem the launcher may report a path that differs in letter case yet names the same file, so the test fails there. It should accept any path that opens that file.

Right now GameCopiedFromWindowsIsFoundInAnyLetterCase compares plan->play.launchTarget against the string of m_folder.path() / "BIN/Client.EXE". That fixes one exact spelling. The launcher probably resolves the executable case-insensitively, and the spelling it returns depends on the host filesystem and on how the lookup walks the directory. On a case-insensitive system the OS can open the file from a differently cased path, and the string check then fails even though the launcher did its job.

What the test should pin down is that the target names the file that is actually there, not that the letters match. I will check it with fs::equivalent against the expected path. I will use the error_code overload so that a missing target makes the check fail rather than throw. The failure message will stream the actual launchTarget so a wrong path is easy to diagnose. The surrounding assertions stay as they are, including the check that no download was requested.